A data-driven page with many blocks ("cms_subview" or "cms_navigationbar") makes the conversion copy each block's nested "compo_templete" into every block of the converted document. That repeats the same nested template once per block and slows down building long pages. Every block of one component should read its nested template from the page template instead, while numbering, chaining and building stay as they are today.

Today assembleFormalTempleteDicForData builds each block by taking a full copy of its component template from templeteCompoCopy, so every block of a "cms_subview" or "cms_navigationbar" component carries its own copy of "compo_templete". On a page with many such blocks, that copy is repeated once per block. I plan to add an overload of assembleFormalTempleteDicForData that a building page calls. It leaves "compo_templete" as an empty object in each block. It also fills a TempleteSharedNested hash that maps the block's dictionary in the result to the nested template, read in place in the page template. All blocks of one component then share it. I keep the existing two-argument form so callers that want a self-contained document still get one.

The key is a pointer to a value inside the converted document. So the hash is only valid while that document lives and is not changed in a way that moves those values, and users must respect that. Non-block components and blocks with a missing or empty nested template take the plain copy path. Anything that walks the nested template also has to change to look it up through the hash, including the number collection in baseCollectNumbers. A test should pin down that a long block page still places, numbers and chains every block the same way. It should also check that block insides, such as a countdown, are still built correctly when the shared nested template is used.